When statistics are measured on a data cube, the saved statistic table and the report do not say which frame each row was measured on. If a region is measured while stepping through a cube's frames, the rows from different frames look the same and cannot be told apart. Users want every table row, for both the coordinate statistics table and the plain statistics table, and the report to name the measured frame. The frame should be counted from 1, as the frame selector counts, and should show 0 when the frame is not known.

Today TableHeader writes a TABROW/DESCR header that ends with Channel, and TableRows prints each record with its box corners, its values and its channel index k. For the coordinate table that is 19 columns. For the plain table it is 8: box, Npo, Mean, RMS and Channel. Report prints the source, URL, TIME and then the shape-specific block. No output mentions the frame. The StatisticBlock does carry a frame field, and the reduction probably fills it from the pull's window. So the information is there; these writers just never print it.

I want one helper, FrameNumber, that turns b.frame into what the user sees. A valid frame gets +1, because the frame selector counts from 1 while the block stores it from 0. A negative value, meaning not known or the upstream's own, gives 0. I also guard the top end with INT32_MAX so the +1 cannot overflow an int. That is why I need to include cstdint. Keeping this in one function means the table and the report cannot disagree about the numbering.

For the tables, I append Frame as the last column in both kinds rather than putting it next to Channel. The leading columns then keep their positions. Anything that reads these files by column number, such as scripts or spreadsheets, keeps working for the old columns and only sees one extra trailing field. The header has to change in step. TABROW gains column 20 for the coordinate table and column 9 for the plain one, and DESCR gains "Frame". I keep the odd "7," in the plain TABROW as it is, because the existing format has it and I do not want to disturb readers.

In TableRows I compute the frame once before the loop, since every channel record in a block belongs to the same frame. I add it as a trailing %d in both Print formats. I need to check that the argument count matches each format string. The coordinate format goes from 19 conversions to 20. The plain one goes from 8 to 9. A mismatch with varargs printing would silently corrupt output, not fail to compile.

In Report I add a FRAME line after TIME, with a comment marking it as counted from 1. TimeText appears to end with a newline, because TableHeader strips trailing newlines from it. So the new line should start right after it without a leading newline and needs its own trailing one. I should still check that the next output still begins cleanly.

Elsewhere, the test fixture's frame source now serves several frames. A window past the last frame gives a result with nothing pending, and a window with no frame is served from the first. The benchmark measures a region on every step. Tests should pin down four things. First, a block measured on frame index 2 writes 3 in the last column of each row and in the FRAME line. Second, a block with frame -1 writes 0. Third, both headers list the extra column. Fourth, measuring two frames of a cube into the table produces rows whose only difference in bookkeeping is the frame column.